When the importer places MIDI parts, notes inside them and audio events, it ignores whether the host actually accepted each object into its event list. If the host refuses an insert, or there is no edit context at all, the importer still names the object, asks it for an event list and sets its start and length. It also goes on filling a part the host never took. The reference host now really checks these inserts and reports misuse. The importer should treat a refused object as absent: skip it and set or fill nothing on it.

Right now the region builder's `insert` helper returns nothing. It quietly does nothing when `edit_` is null and throws away the result of `insertObject`. So `createPart` goes on as if the insert worked. For a MIDI part it fetches the part's event list and sets start and length on the `IEvent`. `createInPart` hands back a note object even when it never reached the list. Until now the reference host's tracks returned `kNotImplemented` for `getEventList`, so none of this ran. Now tracks hand out real event lists, and `insertObject` on an `EventList` returns `kInvalidArgument` with a misuse report when it refuses. Once that happens, every later call on the orphaned object counts as further misuse and produces events that don't exist.

I'll make `insert` return whether `insertObject` gave `kResultOk`. It will no longer check `edit_` itself. Instead, `createPart` bails out early when `edit_` is null, together with the factory and track checks. That leaves no path where an object is created but cannot be inserted. If the part insert fails, I reset `part_` and return. That way `setQuantize` and `createInPart` both see no part, since `partList_` is only fetched after a successful insert. The part name is still set before the insert, because naming a free object is fine. `createInPart` resets the object when the insert fails, so callers get an empty pointer and skip it. I considered keeping the null-edit guard inside `insert`, but a no-op that returns false would only be a roundabout way to say "no edit context". The explicit early return is clearer. `placeAudioRegion` needs the same treatment: require `edit` up front and reset `object` when it is refused, so the later `queryTo` casts come back empty.

Tests should pin down four things. A refused part insert leaves no part, no part list and no start or length calls. A refused note yields an empty object. A missing edit context creates nothing. The normal path still produces a named, positioned part with no misuse findings in the report.